Assembling very large sources, on the order of a million lines, is slower than it should be. The time goes to containers that keep reallocating, copying and rehashing as they grow, and not to parsing. The assembler should size its statement list, symbol table, output bytes and address map up front from the source, so that big inputs stay fast.

Today Assemble reserves statements at source.size() / 24 + 16. That guesses low for short lines, so the vector still grows and copies itself. The symbol table has no way to be pre-sized. Grow doubles m_slots and re-places every entry each time, and m_entries reallocates on its own schedule. The output reservation of ctx.pc + 64 undercounts when a source restarts at ORG 0 for several modules. Counting newlines gives a better bound. I reserve a statement per line and room for a symbol every other line. Reserved memory that goes unused is never touched, so overshooting costs little.

For the table I add Reserve(count). It reserves m_entries and doubles the slot count until there are at least 2 * count slots. That keeps a power of two and the load under half, which Grow assumes. I pull the re-placement out of Grow into Spread(slots) so that both can share it. Reserve must only grow the table, never shrink it. It must also work after predefined names are in, so Spread has to keep placing the existing entries. For bytes, I add up the sizes of the Instruction, Db and Dw statements on top of pc, and I also reserve addressMap and the sorted order. A test should check that symbol lookups are unchanged after Reserve, including predefined names and $NOMOD51. It should also check that multi-module output is unchanged.